When a controller is unplugged while a watchdog pulse holds an output on, the pulse's timer keeps running. When its time is up, it can send the switch-off to whatever controller is plugged in next. The pulse should end at the moment of unplugging, and the switch-off should be owed only to the controller that was pulled.

Today, when the page sees the connection drop with an output held, it records the owed serial and tells the engineer the output may be on. The Watchdog itself is not told, so its pulse stays live. The replacement test even drives timerTick() by hand to make the switch-off owed. If a different controller arrives before that tick, the pulse's end would go to the wrong device. controllerReplaced() already has the code that ends a pulse without switching anything off: it bumps the generation, stops the timer, sets Watching and restarts pinging. I'll pull that out into a shared helper. A new controllerGone() will use it, mark the output off, and set m_offOwed/m_owedOutput. WatchDogPage calls it on disconnect.

controllerReplaced() must now send setWatchdogOutput only when index >= 0, since the pulse may already have been dropped. In the test, the pulse should read None right after unplug, the switch-off should be owed, and a later tick should ping without sending anything.